The device simulator can go fully silent, cut a reply short, or hang up, but it cannot act like a device that keeps applying commands while it stops answering after a certain point. Tests also have no reliable way to wait until every command received has actually been answered. I want the simulator to offer both, including from its command line, so that the serial link's handling of a silent device, and its recovery when the device answers again, can be tested without racing the line.

Today HandlePacket applies each packet to the model, bumps mPacketCount under the lock, notifies, and then sends the replies, unless mNoReply or the hang-up fault intervenes. WaitForReceived only tells a test that a packet arrived. It says nothing about whether the replies are already on the line, so a test that asserts right after can race the simulator thread. I'll move the reply logic into its own Answer method. After it returns, HandlePacket increments a new mAnsweredCount under mLock and notifies mChanged. WaitForAnswered then waits until mAnsweredCount catches up with mPacketCount. The count covers a packet that was deliberately left unanswered, because the point is that the simulator is done with it, not that bytes went out.

The new fault field mSilentAfter is checked in Answer after the mNoReply check. When it is above zero and mPacketCount exceeds it, Answer returns without sending. Because the packet was already applied to the model, the state changes still take effect, and the condition is strictly greater-than, so packet N itself still gets its answer. A value of 0 keeps today's behaviour. The tool needs a matching --silent-after option that rejects counts below 1, the same way --hangup-after does, and I'll share that parsing. A test should check that the model changes while the replies stop, and that WaitForAnswered returns true even for unanswered packets.